In the request editor, a number too large for an amount, typed in the income total, hours worked or amount-to-pay boxes, is not refused. The save should stop on the first such box in keyboard order, show the "amount too large" message, focus that box, and write nothing.

Today SaveCerere takes the typed dates and goes straight to VerificaControale and the aid computation. Nothing checks beforehand that the amount boxes hold numbers inside the range of a Currency. The lookup helper primulCuNumarul passes valoareSuma(text).toDouble() directly to the query. A figure far past the range therefore reaches the computation and the store instead of being refused up front. citesteSuma already returns nothing for such text, and valoareSuma throws SumaPreaMare. So I can build a header-declared VerificaSume that takes (text, field) pairs in tab order. It reports mesajSumaPreaMare for the first unreadable box and sets focus to it. Letting the exception surface later would put the focus on no particular box.

CampValidare needs TotalVenituri and NrOreLucrate added, and focusPe must map them to their boxes. The check has to run after the date take and before any validation or computation. The lookup helper should treat an unreadable number as "not found". The incomes dialog callback should guard setting the total, so the box keeps its old value on overflow. I also read DePlataMaxima inside the try block. Tests should pin the range ends (…477.5807 accepted, …477.5808 refused, with fifth-decimal rounding), and should check that a save with an oversized figure leaves every table unchanged.